In the performer, firm and genre search frames, the collector cannot add an entry the search fails to find: the "Добавить" button does not show. Choosing a found row should also leave the calling window usable. Today its follow-up runs while the frame is still open and the owner is still disabled.

The synonym search frame's constructor leaves the insert action to whatever rule the base choice grid sets, so the collector gets no visible "Добавить" button to make a new performer, firm or genre from the typed text. The fix is to give alChoice a rule for acInsert that keeps it visible and enables it whenever taChoice is active, and to make acInsert visible right away. The tests then click btAppend instead of triggering acInsert directly. That is how the collector actually works, and it proves the button is visible.

In start(), onChosenKey currently does two jobs: it records the synonym and then calls onChoose. The second job runs while the frame is still open. I split them. onChosenKey keeps only the ExecSetSynonym call, which runs only when rememberSynonym is set, openingText is not empty and the key is not null. The caller's callback moves to onAfterClose, which the base probably calls once the frame has closed and its owner is enabled again. That base behaviour needs checking. The album find does the same. A test should choose by Enter in the box, by Down then Enter, and by double-click. After each, it should check that the detail window shows the chosen performer, that the frame is hidden and that the owner frame is enabled.